The once-a-second tick picks up session titles from side files only for Codex, and that logic is hard-coded around the Codex index. Any agent that keeps titles in a side file should get the same polling, driven by its description rather than by special cases in the tracker.

Today tick() checks fileSource for sessions whose source is "codex". If there are any, it calls codexNames() once and maps each such session through codexId to a title stored as Title{name, true}. A name that is absent leaves the old title in place. Consume is already moving to Agent descriptions from AgentTable, so this block is the last Codex-specific branch in the tick. I will loop over AgentTable::all() and, for each agent with titlesPolled, run a per-agent poll in the side-file code.

The poll collects the keys whose fileSource matches agent.id. It returns early when there are none, so the side file is read only when some session needs it. It then calls agent.sideTitles() once to get a lookup, and applies that lookup to each key. A hit stores the title as a side-file title. A miss erases the title only if agent.titlesErased is set, so an agent that keeps stale names behaves as Codex did before.

Tests should pin down three things: no side-file read when the agent has no sessions; a title set on a hit; and, on a miss, a title kept or erased according to the flag. Whether codexNames and codexId are still used elsewhere needs a look.